Today every transfer an HttpSession sends, including one sent from the app's main queue thread that then just waits for the reply, is carried out on the single network thread. Each request and reply therefore means waking another thread and handing the result back. When the main thread is only waiting anyway, it should be able to do that work itself. Other threads' requests, cancels and posted tasks must still go through promptly. If the main thread gets busy, its transfers must not stall.

Right now the session is one network thread driving a curl multi handle. add and cancel commands go into a locked deque, and push() calls curl_multi_wakeup. All callbacks run on that thread, and the transfer map and the idle easy-handle cache are touched only by it. For a main thread that sends a request and then sits in the MainQueue waiting, every round trip costs at least two thread handoffs. I want the queue's thread to drive its own transfers while it idles. So I give MainQueue a hook for an idle driver that it calls while it waits, and that another thread can interrupt by posting. The session implements that hook. The public header then needs a forward-declared MainQueue and a way to attach, and the comments on Callbacks and the class have to say callbacks now run on whichever thread drives the transfer. Detaching happens in the destructor, so the session has to be destroyed on the queue's thread.

Once two threads can call into the multi handle, the transfer map and the handle cache need their own mutex, and I track which side currently owns the transfers. I considered simply blocking in the main thread. That would starve other threads' requests and cancels, and it would strand transfers while the main thread runs something else. So the network thread watches with a timeout, a few milliseconds, and takes over whatever the main thread leaves waiting. After that, the main thread's next send should be its own again. Tests need to pin down several things. All replies to a batch sent from the queue's thread complete on that thread. A transfer whose sender never pumps the queue is taken over by another thread. While a slow reply is pending, tasks and requests from other threads and a cancel still get through.